Drawing a test and saving it as a paper (with an optional paper B) only works from the auto-generation page. The rules for what gets saved live inside that button handler and are tied to its message boxes: which questions count, the difficulty, the paper B identifier, and the refusal of an empty paper. The command-line `tolvane-paper draw --save` has to save drawn papers by exactly the same rules, and it must not open any dialog. The page should keep behaving and wording its errors as it does today.

Today ZDBCSJ_FBtnClick builds the record itself. It calls papers::newPaper with the creator and the drawnWeight of m_generatedTest. It appends only the filled slots, each with its TypeID, BH and the mark of its setup row, and shows a "No test generated" error if nothing is left. When m_generatedTestB is not empty, it copies paper A. The copy gets paperBIdentifier of A's identifier, a difficulty from its own drawn weight, and its own filled slots. If B comes out empty, the handler refuses the whole pair and tells the lecturer to untick "Also draw paper B". All of this is correct, but it sits behind showMessage calls. A command-line tool cannot reuse it, and copying it there would let the two drift apart.

I will move the building into one function next to the drawing code. It takes the query, the creator, both generated lists and the request, and returns the papers to save together with a problem text and a caption. Throwing was the other option, but the empty-A and empty-B cases are ordinary outcomes, not faults. A plain result lets the page show its message box and lets the tool print and exit in its own way. Each caller then only reports the problem. The page keeps the same texts and caption, and it passes the returned list on to save. The save layer is also losing its built-in failure dialog, with storePapers no longer reporting anything. So I still need to check that the page's savePapers call with the "Unknow error…" text still reaches a message box after that split.

The edge cases to keep are these. Unfilled slots are skipped, and difficulty reflects only the questions that are actually saved. An empty A is refused before B is looked at. A non-empty A with an empty B refuses the pair, with the untick hint. B shares A's creator and date but has its own identifier. Tests should cover a single paper, a pair, each refusal and its exact wording, the skipping of unfilled slots, and the mark coming from the slot's setup row.